The main window source has grown too big. It builds and lays out the track information strip itself: the five caption/value rows, the level picture and the logo. It also holds the whole command table of texts and icons for every tool-bar button and menu item. That makes the window code hard to read and change. The information strip and the command table should live apart from the main window, and the window should keep only its own layout and wiring. The behaviour the user sees must stay the same: the same click actions, field texts, colours and resizing.

Right now MainWindow does everything itself. BuildInfoArea makes a fixed-height widget of 85 pixels. In it go five rows, each with a caption label and a value label, stored in a flat array of ten. The first caption is a ClickLabel that opens the current track information. There is also a clickable level label that flips Misc_SpectrumType between 0 and 1, and a 48-pixel logo that runs Command::About. resizeEvent recomputes the value width as max(50, width() - 275) and moves the level and the logo. The PlayerDisplay side converts the LevelDisplay image into a pixmap by hand, sets field texts with a 1..10 bounds check, and paints the info palette. The big kCommandTable sits in an anonymous namespace in the same file. None of this needs the rest of the window; it is just mixed into it.

I am moving the information strip into its own InfoPanel widget in ui/info_panel.h. The constructor takes three callbacks: caption click, level click and logo click. That way the panel knows nothing about Application or Command, and the spectrum toggle and the About command stay as lambdas in MainWindow, where app_ lives. The toggle keeps its null check on app_. The panel exposes SetField, Field, FieldText, ShowLevel, SetColours and LevelShown. MainWindow's public InfoField and InfoFieldText stay as they are but forward to the panel, so callers elsewhere do not change. InfoField moves out of the header into the source file, because the header now only forward-declares InfoPanel. One alternative is to keep the labels in MainWindow and only move the layout math. That would leave the fields_ array and level_ pointer exposed and would not reduce the coupling, so I am not doing it.

The resize logic has to go with the panel. The panel should handle its own resize instead of MainWindow reaching into its children, so resizeEvent keeps only the window-slot storing. The width rule and positions must carry over exactly: 50 as the value-width minimum, 275 subtracted from the width, the level at 60 + valueWidth + 5, and the logo at width - 4 - 48 - 2. Because the panel's width is now its own and not the main window's, I need to check that the panel really spans the full window width. Otherwise the positions drift.

FinishStartUp used to test level_->pixmap().isNull() to decide whether to blank the level. That becomes !infoPanel_->LevelShown(), which must mean the same thing: no pixmap has been set yet. SetInfoField kept a rule that it only calls setText when the text actually changes, and it ignored fields outside 1..10. The panel's SetField must keep both rules. FieldText and Field must still return an empty string and nullptr when the field is out of range.

The command table moves to ui/command_table.h behind CommandEntries(). The entry struct keeps its four members, because BuildActions iterates it unchanged. The include of playback/level_display.h in the display file can go, since the pixel conversion moves out. I should still check whether MainWindow uses LevelDisplay anywhere else there. The <array> include in the header may no longer be needed.

Tests should pin a few things. Field texts must round-trip through SetInfoField and InfoFieldText. Out-of-range fields 0 and 11 must give an empty string and nullptr. The level must start as not shown and count as shown after ShowLevelImage. Each of the three click callbacks must fire from its label. After a resize, the value labels must have the expected width and the logo the expected position. The command table must still produce one action per entry, with the same checkable flags.